The animation renderer keeps the table it draws for as six loose values, and the cell pattern as two separate pieces: a boolean "merged into the frames" flag and a mask pointer. The document already describes this with a mask mode of None, merged or separate layer, so the renderer's view can drift from the document's. Code and tests also have to rebuild a table from the renderer's getters before they can paint a mask. I want the renderer to hold its table and its mask, together with the mask's mode, the way the document does, and the cell-pattern tests should read that state directly.

Today the renderer carries table width, height, rows, columns, border and cell colour as separate members with their own setters. `TableGeometryOf` and `SetTableGeometry` copy those values to and from a `TableGeometry` each time they are needed. `ApplyCellPattern` calls `TableGeometryOf(renderer)` before `PaintCellMask`, and `FitRendererTableToPhoto` goes through both helpers. The cell pattern itself is split into `SetCellMask` and `SetCellPatternFlag`. `ApplyCellPattern` reads `GetCellPatternFlag()` to decide whether to stop early, because the mask gets merged at the next save, or go on to write the cell GIF. The document meanwhile answers `GetMaskMode()` with `MaskMode::None`, `MergedIntoFrames` or a separate layer. The tests already check both, for example the flag on the renderer and `Document()->GetMaskMode()` in the picker test. Two sources for one fact can disagree.

The root problem is that the renderer's state is shaped differently from the document's. A boolean can't tell "no pattern" from "separate layer". A mask can be set without the flag, or the flag without a mask. I'll give the renderer one context object holding a `TableGeometry`, a `MaskMode` and a shared const `CellMask`. It gets `SetContext`, `SetTable` and `SetMask(mode, mask)`, plus `Table()` and `GetMaskMode()` readers. The per-field getters stay as thin reads of the table, so existing callers keep working. The two helpers go away, because `renderer.Table()` and `renderer.SetTable(...)` now do their job directly.

I could keep the flag and sync it from the document instead. That still leaves two places to get wrong. I could also keep `TableGeometryOf` as a wrapper over `Table()`, but it would add nothing. Passing the mode and the mask together in one `SetMask` call keeps them from being set apart.

There are edge cases in `ApplyCellPattern`. It should keep the renderer's current choice: merged stays merged, and anything else becomes `SeparateLayer` once a mask is painted. The early return should use that same merged test. Setting merged mode with a null mask must not cut anything, and the moving-stripes test will cover that by calling `SetMask(MaskMode::MergedIntoFrames, nullptr)` and expecting no transparent index. The table setter should clamp its values to a 1 x 1 table with no spacing, as the old individual setters probably did; I still need to check that.

Other places have to move with this. The cell-pattern tests replace `GetCellPatternFlag()` with `GetMaskMode() == MaskMode::MergedIntoFrames`, and compute the expected mask from `r->Table()` instead of `TableGeometryOf(*r)`. The bare-host test does the same on `host.renderer`. Saving is moving to a free `SaveAnimation` in animation_save.h, so the moving-stripes tests switch from `SaveAnimatedGif` to it. Whatever pushes the document's table and mask mode into the renderer needs a look too, so that it uses the new setter.

The tests should pin down a few things:
- After a merged paint, the renderer reports `MergedIntoFrames` and the document agrees, with no cell pattern on the table.
- After a separate paint, the renderer is not merged and the table has the pattern.
- After "No Cell Pattern", the renderer is not merged and the document reports `None`.
- The painted mask equals one painted from the renderer's own `Table()`, for the rectangle, round-rectangle and bitmap kinds.
- In a merged save, only the masked pixel becomes transparent.